When an SPSS portable file holds text with characters beyond plain ASCII, such as accented letters or the plus-minus sign, the reader passes the file's raw bytes straight through. Variable names, variable labels and string values can come out garbled, because the file may write them in its own byte scheme. Often that scheme is not the package's code page 437. Text should arrive in the package's character set. A character that set lacks should become "?" and be counted per variable, so users can tell what was lost. TAB should stay a TAB.

Today `SpssPortReader` takes names, labels and string cases from `counted(...)` and stores the bytes as they are. A portable file's header carries a 256-character table. It says which byte the file writes for each place of the portable character set, and the reader ignores it. So a file whose writer chose its own bytes, or one where PSPP left UTF-8 bytes outside the table, reaches the package wrong.

My plan is to build a character set from that table once the header passes the tag check in `is_SPSSFile`, using the 256 bytes at offset 200 of `head`. I keep it in a `charset_` member and route every text through it: variable names, `C` labels, the names in value-label records, and string values in `next_case`. I could translate only the string values, but that would leave names out of step with the names that value-label lookups match through `find`, so all of them go through the same path. For string cases I also pass `&vars_[i].lost_characters`, so each variable counts its losses, as the SAS reader now does.

Edge cases come from the header format. If the table is shorter than 256 bytes, the standard table is used. Bytes the table does not give are read as UTF-8. Control characters pass through. A translated string must never turn into a missing value. Tests should read a PSPP-written fixture with accented letters, a TAB and a character code page 437 lacks, and check the expected bytes case by case. They should also check that the package's own table round-trips, and that a table with swapped letter bytes is honoured. The writer side probably needs the matching table and translation too, which I still need to check.